When the program is started hidden in the tray (for example with "-st") and some other window opens and closes, the whole program exits. The run should last as long as the main window exists, and it should end when that window goes away.

Right now StartUp loads the main window through Forms::loadMain, and Qt's default quit-on-last-window-closed rule decides when the run ends. When the main window sits hidden in the tray, it does not count as a visible window. Any dialog that opens and then closes becomes the "last window", so the event loop quits under the user. The fix is to turn off setQuitOnLastWindowClosed and tie the quit to the main window's destroyed signal, with qApp as the context. Then unloading the main window ends the run, and closing other windows does not. A test should start with "-st" and the tray available. It should show and close a throwaway dialog, check the program is still running, then unload the main window and expect exec to return 0 rather than a fallback exit code.

While here, settingsRootExists builds the "SOFTWARE\company\name" key by hand. I'm moving that into a shared AppSettingsKey() function so other code can use the same path.